When an account names its own outbound proxy but that proxy is not used (turned off, not meant for the current NAT mode, or a name that does not resolve), requests go out through the global outbound proxy. Its digest challenges are then refused, so registration and re-INVITEs fail. Those challenges should be answered whenever the global proxy is the account's actual way out. While the account's own proxy serves, they should still be refused.

Today MayAnswerChallenge accepts a challenge from an address in m_listGlobalOutbound only when HasOutboundProxy is false, meaning only when the account names no outbound proxy at all. RegisterAccount decides routing differently. It uses the account's outbound proxy servers only when HasOutboundProxy holds and GetShouldUseOutboundSIPProxy(m_eNATMode) agrees, and otherwise it falls back to the plain proxy list. So an account with a named but unused proxy goes out through the global one while its challenges are refused. I want one definition of "the account's own outbound proxy serves". I'll put it in a static helper, UsesOwnOutboundProxy(info, natMode), next to HasOutboundProxy, and use it both in RegisterAccount and in MayAnswerChallenge. That way routing and challenge answering cannot drift apart. The helper takes a non-const CQorProxyInfo&, probably because GetShouldUseOutboundSIPProxy is not const. Whether an unresolvable name is caught inside GetShouldUseOutboundSIPProxy still needs a look.

The test should run four cases against a challenging registrar and a record-routed global proxy. In the first three, the own proxy is turned off, automatic and unused in this NAT mode, or unresolvable. There, registration lands at the global proxy and the in-dialog challenge it sends is answered. In the fourth, the own proxy serves, registration lands there, and the global proxy's challenge is refused.